Downloads through yt-dlp misbehave in several ways. If the helpers directory or the work folder path starts with "~" or contains "$", yt-dlp rewrites it: ffmpeg cannot be found, or the file lands somewhere else. A user's own yt-dlp config or plugins can change our runs. A page holding several videos turns into a playlist. A stalled connection takes minutes to fail. Error summaries show the wrong text when yt-dlp uses carriage returns, for example an empty text after "ERROR:". Downloads should stay predictable, and errors should state the real cause.

Right now arguments() passes the helpers directory to --ffmpeg-location as it is. It passes the work folder as an absolute path to --paths, once under "home:" and once under "temp:". It sets neither --ignore-config nor --no-plugin-dirs. It guards against playlists only with --no-playlist, and it leaves socket timeouts and retries at yt-dlp's defaults. yt-dlp runs these path options through expanduser and expandvars, so a leading "~" or a "$NAME" inside our own absolute paths gets rewritten. --js-runtimes does not go through that expansion, so the deno path can stay as it is.

run() already starts yt-dlp with the work folder as its working directory. That means "home:." and "temp:." point to the same place, and a relative "." has nothing to expand. The work folder then no longer needs to appear in the arguments, and I'll mark that parameter unused. The helpers directory sits outside the work folder, so I can't make it relative the same way. Whenever expandedByYtdlp() says its path would be rewritten, I'll create a hidden symlink named helpersLinkName inside the work folder that points to the absolute helpers path, and pass the link name instead. It should exist only while yt-dlp runs: remove it on the normal path, and in a catch-all before rethrowing. If creating it fails, the filesystem_error goes to the caller, and the header should say so. Quoting or escaping isn't an option, because yt-dlp offers no way to turn the expansion off for these options. The check stays deliberately broad: any "$" at all, not only names of variables that are set, and "~" only at the start.

The other flags are straightforward. --ignore-config and --no-plugin-dirs keep the user's setup out of our runs. "--playlist-items 1" covers the generic extractor, which still builds a playlist even with --no-playlist. With --socket-timeout 15 and --retries 3, a stalled body fails after four tries of 15 seconds instead of eleven of 20. The header comment about "sixteen fixed arguments" no longer holds, so I'll reword it.

For summarize(), yt-dlp sometimes ends the "ERROR:" prefix with a carriage return and puts the message after it, and progress lines overwrite themselves with lone CRs. The old code split on every newline, CR included, so the prefix could end up on a line of its own, and that line's text after "ERROR:" could be empty. I'll split with splitLinesKeepingCarriageReturns, so a lone CR stays inside its line, and take afterLastCarriageReturn of each line, which is what a terminal would show. I'll look for the last "ERROR:" line that has non-empty text. Failing that, I'll take the last non-"ERROR:" line with visible text, and "unknown error" only when nothing is left. The result is never empty. visibleLines becomes a public function of its own so that Mp4Conversion::failureSummary can reuse the same splitting for ffmpeg output.

Edge cases: a CR right before LF still ends the line normally. A line that is only CRs and spaces gets skipped. An "ERROR:" line whose visible part is empty should fall through to earlier ERROR lines first, and only then to plain lines.

Tests should check that expandedByYtdlp returns true for "~/x", "/a/$HOME/b" and "/a/${X}", and false for "/a/b~c". The arguments should contain "home:." and "temp:.", and the link name when the helpers path has a "$". summarize should cover "ERROR:\rmessage", a trailing progress line overwritten by a CR, an empty ERROR line with an earlier real one, and input that is empty or only whitespace. run should leave no link behind after both success and failure.